The LV2 plug-in has no control for the true-peak ceiling that the engine can apply after the chain. Hosts can't turn it on or set its level the way they set the other controls. The ceiling should be exposed as an on/off switch and a level in dBTP from −12 to 0. Existing sessions and presets must keep working, so every port index already released has to stay where it is. Separately, the mono variant currently reads a stereo-image switch that has no meaning for one channel. It should ignore that switch without shifting any port.

Right now the port layout is audio ports first, then every entry of kControls in order, then one atom port that takes patch messages. controlPortIndex is the audio count plus the control number, and messagePortIndex sits right after the last control. A static_assert ties latency to being the last control. isInput lists the input kinds by name: enabled, preset choice, switch and gain. Appending two controls to kControls the naive way would push the message port up by two. Any host or saved session that connected the message port by index would then point at a control, so that is not acceptable.

My plan is to add two kinds, kCeilingSwitch and kCeilingLevel, and append their entries after latency. The layout then puts them after the message port instead of before it. A new constant, kControlsBeforeMessagePort, marks the split at kLatencyControl + 1. messagePortIndex uses that split point. controlPortIndex adds one for any control at or past the split, and portCount becomes audio ports plus kControlCount plus one. The static_assert moves so that the ceiling level is pinned as the last control. I'll also rewrite isInput as "not a meter and not latency", so new input kinds count as inputs by default. isConsole stays as it is, so the ceiling ports stay out of the console sync path. I considered renumbering and bumping the plug-in version instead. That's heavier for users, and the comment in the table records why the order is the way it is.

For the mono case, the stereo-image switch is kFirstConsoleControl + 1. I'm keeping its port in both variants so indices match, and adding actsOn(channels, control) so the plug-in skips it when there is one channel. The TTL writer probably also has to hide that port on mono, and that still needs a look.

Other code has to follow the new layout. connectPort in the plug-in must map indices past the message port back to controls by subtracting one. run needs to read the two ceiling ports and call setTruePeakCeiling on the engine only when something changes. A non-finite level has to be ignored there. activate should reset the ceiling's state so it also starts from silence. The TTL generator must write the message port in the middle of the control ports and emit the new kinds with proper ranges. It also has to check whether turning the ceiling on moves latency, so hosts can be told.

Tests should pin a few things. For both channel counts, the message port index must equal its value before this change, and every old control index must be unchanged. The two ceiling ports must land at messagePortIndex + 1 and + 2, and portCount must equal the highest index plus one. isInput must be true for both new kinds and false for the meters and latency. actsOn must reject the stereo-image control only when there is one channel.